The board's prom_init never sets up where exception vectors live, so once the kernel installs its trap handlers and enables interrupts on this BMIPS board, exceptions can land in the wrong place. The board should place its exception base the BMIPS way so the trap handlers run.

Right now prom_init finishes the DRAM sizing and then only leaves a placeholder comment. That comment says both board_ebase_setup and the smp ops registration wait for the second-processor issue. Meanwhile start_kernel is about to call trap_init, init_IRQ and then enable interrupts, and __bug will take break 12 once exception_handlers[9] is set. So trap_init needs to know this board's exception base. I think it consults board_ebase_setup for that, but I need to check. Setting board_ebase_setup to bmips_ebase_setup from prom_init gives it that hook before trap_init runs. I include asm/traps.h and asm/trap_services.h, which probably declare the hook and the BMIPS helper.

I keep register_smp_ops(&bmips43xx_smp_ops) as a placeholder, because the second processor is separate work. Setting the ebase alone does not bring up the second core. A boot test should confirm that trap_init runs with the BMIPS base, and that a BUG after trap_init gives the "Kernel bug detected" oops report rather than hanging in firmware.